Printing progress lines say only "Page 3, Copy 1", so neither the terminal nor the status window shows how far along a job is. Each line should also give the totals, such as "Page 3 of 12, copy 1 of 2". Also, the example calendars name their picture and event files relative to their own folder, yet the command-line printer only finds those files when it runs from the repository root. Printing an example should work from any working folder. The CLI print tests need to expect the new wording and run the example from an unrelated folder.

Today PrintStatusText builds its suffix from the sheet's page and copy numbers alone, with the format "  [Page %1, Copy %2]". WalkPrintJob fills a PrintSheet with the page, the copy (o + c - 1, so it covers both the outer and the inner copy loop) and the last flag. The totals are known inside WalkPrintJob as pages and copies, but they never reach the sheet. So the status callback has no way to say "of N". I'll carry pages and copies on PrintSheet. The other option is to pass the request into PrintStatusText, but that would widen every caller. Storing the totals on the sheet keeps the formatter a pure function of header and sheet. The new text is "  [Page %1 of %2, copy %3 of %4]", and "copy" becomes lower case because it now sits mid-phrase.

A single copy should read "copy 1 of 1", not drop the copy part. This keeps the line shape the same for every job, and tests that filter on "[Page " still match. In this file, the year test expects "Page m of 12, copy 1 of 1" for each of the 12 months. The A5 override test prints 2 pages with 2 copies, which gives 4 PDF pages, and it should find "Page 2 of 2, copy 2 of 2". The CUPS queue test should expect "Page 3 of 3, copy 1 of 1". The fake-printer test and the output window test also assert these strings, so they change too. It is worth pinning the collated ordering in one test, so the copy total stays right even when copies interleave with pages.

For the example calendar, monthly-wall.dw2 names its photo and event files relative to itself. The photo test currently runs the CLI with DW_EXAMPLES_DIR "/.." as its working folder, and the CLI smoke helper does the same. That setup only hides the fact that relative names are resolved against the process's current folder. The wanted behaviour is to resolve them from the calendar file's own folder. The tests should therefore run from somewhere unrelated: the test's temporary dir.path() here, and a fresh QTemporaryDir in the smoke helper. Then a regression to working-folder lookup fails visibly.

The resolution itself lives in the loading code, and I still need to check that both the picture and the event-file paths go through it. If the photo were not found, the pdfimages check would likely fail, because that test counts how the one picture is reused across the 12 pages. The comments in both tests should say the names come from the example's own folder, found from any working folder.